Method 1, the single connection, sits outside the scheduler's testable rules. The scheduler always builds its own single-connection engine, and that engine applies its own end-of-row rules, so how method 1 behaves can only be checked against a live portal over loopback. I want method 1 checked, without a network, the same way the slot rules already are. That covers one row at a time and the wait between rows, the row each kind of end leaves, the save plan at the headers, the stop command, switching methods mid-fetch, and a row removed while it is fetched.

Today the scheduler's constructor creates an InetDownloader over the session. It wires the engine's rowEnded to m_session.endRow with PageRule::WithXml and its finished signal to onInetFinished. Part of method 1's end handling therefore lives in the engine, and none of it can be driven by hand. The slot rules already run in this test file with ScriptedEngines and a ManualClock, because slots come from m_engineFactory. The single connection has no matching seam, so its rules are tested only through the real engine and sample portal. A removed row is also not caught: nothing in the constructor listens to the list's rowsRemoved or modelReset.

I route the single connection through the same DownloadEngine contract the slots use. The scheduler connects receiving, progress and ended, and ended lands in endTransfer with slot 0, so one path decides the row, the transfer panel, the end time and the sounds for every engine. A public setSingleConnection replaces the engine, which gives the test its seam. I prefer a setter to another factory. Slots are made fresh at each start, but the single connection is one long-lived object, so swapping the object is the natural cut. The InetDownloader-only wiring (the transfer-wanted callback and the engine-state panel) applies only when the engine really is one. I'll need to confirm that TransferBusy still stops a receiving real connection that way.

Several other parts must change alongside. stop() should emit rowFailed with "cancelled" for each Downloading row, so that a stopped row fails the same way under every method. Row removal and model reset should call a handler that drops transfers of rows that are gone. The loopback engine tests probably need to go through the scheduler and its transferEnded signal now that rowEnded is no longer the route. SlotDownloader probably needs to translate its own reports into TransferResult too.

For the tests, a SingleRig sets method 1 and installs a ScriptedEngine. The one-at-a-time test reuses the interval table. With ticks well past the interval, only one row is Loading, no slot is made, and the request carries the row id, address and referrer. After the end, the next row waits for the interval. A data table then pins every outcome:
- complete, with and without a total, and the whole-response fetch;
- too big, both at the headers and while the body grew, which leaves the row Done with "大文件，跳过";
- no answer, stalled, broke off, the stop command with "下载取消", cannot replace, and page kept out, with and without a whole-response fetch;
- a fetch that brought nothing.

Each case checks size, received and progress text, sound 103 on failure, rowFailed carrying the reason, "完成下载" in the panel and transferBusy off.

Header planning gets its own case. The save path stays empty until the headers arrive, and the folder is not created before then. The headers' type replaces the row's. In rename mode an existing file yields "[001]" in the name.

The edge cases need care. After stop, the late Cancelled end must still write "下载取消", and with automatic start unticked the housekeeping tick must not restart anything. Switching to method 2 mid-fetch fills one slot on the next tick, and the single connection still ends its own row. A removed row must mark the engine abandoned and turn off isExecuting and transferBusy at once. The panel still reads "正在下载", the late end must touch no row and raise no rowFailed, and the next row starts on the following tick.